The benchmark setup code is duplicated. The combat benchmark carries its own routine that fills every free projectile and splatter slot around the player and heals him. The zombie benchmark has its own copies of the routine that fills the zombie pool around the player and of the routine that keeps him standing. Any benchmark that wants a crowded scene has to copy these again. The wish is to keep this scene setup in one place that all level benchmarks share, so that the scenarios stay consistent and new combined ones are cheap to write.

Right now this benchmark has a local `fillCombat`. On each frame it tries to add projectiles, cycling through eight types in a spread around `dude`, and keeps going until `addProjectile` returns a negative value. It then starts a splatter in each inactive slot of `splatterPool` at spots inside the camera's cell range, and finally sets `dude.health = 100`. The zombie benchmark's file has `fillPoolAroundPlayer` and `keepPlayerStanding`, both tied to that file in the same way. The shared header that already defines `bench::Level` is the natural home for all of these.

I am moving the projectile and splatter fill into the shared header as `bench::fillProjectilesAndSplatters(Game&, int frame)` without changing its logic. I am leaving out the health reset, because health is a player concern and not scene filling. The combat loop therefore sets `dude.health = 100` itself, right after the fill and before `update()`, which is the same order as today. I considered calling `bench::keepPlayerStanding()` at that point instead. I won't, because it also makes the player a ghost, and that would change what this benchmark measures: touches would stop hurting or pushing him. Keeping the plain health reset keeps the numbers comparable with earlier runs. Once the helper lives in the header, `<algorithm>` is no longer needed here, since `std::max` moves with it, and the header needs to include `<algorithm>`, `<utility>` and `<vector>`.

The zombie benchmark switches to `bench::fillZombiesAroundPlayer` and `bench::keepPlayerStanding`. I am splitting the cell ordering out into `cellsNearestPlayer` so that it can be reused. Checks after the refactor: the combat benchmark should still build and run, both zombie benchmarks should still report a full pool of started zombies, and the per-frame costs should stay in line with earlier numbers. That last point would confirm that the behaviour carried over unchanged.